The controls tests open the same singer dialog three separate times: once for the sorted combo box, once for the up-down control and its buddy field, and once for clicking spin arrows and disabling the focused field. Each run builds and tears down a full modal dialog only to check one control. I want these checks folded into a single dialog session that keeps every existing assertion: combo ordering and item data, buddy text and the re-read table, spin clamping, focus loss, and the recorded selection and kill-focus notifications. The suite then stays as thorough but opens fewer dialogs.

Right now there are three tests on IDD_SINGER. The combo box test routes SelChange from IDC_SECONDARY_SINGER, fills the box in onInit, picks "Alto" and then "-", and resets the content. The up-down test uses RunInside to check IDC_SECONDARY_VOL_SPIN against its buddy IDC_SECONDARY_VOL, then walks a table of text-to-position reads. The spin test routes KillFocus from IDC_SECONDARY_BRE, sets the range and position of IDC_PRIMARY_GEN_SPIN in onInit, clicks the arrows and disables the focused field. Each test drives its own modal dialog, even though all three use the same resource and none depends on a fresh dialog for the others' controls.

My plan is one test that does all three in a single DoModal. Both notification routes go on the same Probe by chaining Route calls before setting onEvent. That leaves one handler, so it has to tell the events apart. I'll take the event as a NotifyEvent instead of auto, so I can read e.code. A KillFocus pushes e.controlId into left, and anything else reads CurSel into changes. Only the two routes reach the handler, so the branch is enough.

onInit merges too. It does the combo setup and assertions first, then sets the GEN spin range to -127..127 and its position to 126, and returns true. The SetItemData(0, -1) on the "-" entry gets dropped. As far as I can tell, nothing later reads item 0's data; ItemData(4) == 7 is the check that shows data travels with its item. I still need to confirm the hidden middle of onInit doesn't read it before I remove it.

Ordering inside the TestUser script matters. I'm putting the up-down buddy checks first as a Check step, which replaces RunInside. Writing text into IDC_SECONDARY_VOL isn't routed, so it can't add entries to changes or left. Then come the two ChooseItem calls and the ResetContent check, which I'll compress into a single pair comparison of Count and CurSel against (0, -1). After that the spin clicks and the disable-while-focused sequence run unchanged, ending with PressEscape. Resetting the combo before the spin part is harmless, because the spin steps never touch it. Focus is the one thing to watch. The earlier steps shouldn't leave focus on IDC_SECONDARY_BRE in a way that fires an extra KillFocus. The expectation that left holds exactly one IDC_SECONDARY_BRE will catch it if they do.

Keeping the three tests and sharing a fixture would remove duplicated setup but not the repeated dialog runs. Merging is simpler, and every assertion survives inside the one scenario. The cost is a longer test name and a failure that is less localized. Each step is still a separate Check, so the failing expectation stays easy to find.

After DoModal, the test has to pin down that changes equals (1, 0), which are the positions of "Alto" and then "-" after sorting. left must equal exactly IDC_SECONDARY_BRE. The buddy reads must still hold inside the shared dialog: keeping the last good value for out-of-range or malformed text, such as 200, 128 and -128, and returning 0 for empty input. So must the GEN field reading "127" after the arrow clicks from 126. Any other files with small reorderings that change at the same time are just tidying and need no attention here.